The query behind the dashboard's PELKAT pie chart (living members per category group, in urutan_pelkat order, taken from the stored counts) is written out in three places: the dashboard, the plan-explaining tool and a stress/tick test. Only the per-sector query has a single home next to the counts code. The copies can drift apart without anyone noticing. The per-group query should be defined once, with the stored counts, and every user should share it.

The Dashboard's anonymous namespace has a private `livingPerGroup(Query&)`. It clears the query, joins urutan_pelkat to jemaat_rekap on pelkat, filters on sts_hidup bound to "Hidup", groups by pelkat, keeps groups whose sum(jml) is above zero, and orders by u.id. The explain tool carries the same SQL as a literal string, with 'Hidup' inlined. The tick routine builds it again and binds Register::kAlive. MemberCounts already offers `selectLivingPerSector` for the other default-view chart. I will add `selectLivingPerGroup` beside it in MemberCounts, declared with a comment that names its columns (id, pelkat, jml). I will then delete the dashboard helper and pass the MemberCounts function straight into the LiveChart spec. Its signature matches the callback the chart expects, since it takes a Query& and returns void. In the explain tool I can loop over both select functions and substitute :sh the same way the sector query already does.

The new function should probably still call q.clear(), as the old helper did, because the chart may reuse the Query. Every caller must keep the id, pelkat and jml column names, since the pie reads "pelkat" and "jml". A test should check that the shared query returns the same rows as a direct count from detail_kk per pelkat, the way the sector test compares against a direct count. It should also check that groups with no living members are left out.